When the program runs in command-line mode it never shows a window, yet at startup it still constructs the progress window, the main MDI window and the dashboard view. It also runs the main window's load routine and wires up signals for showing and activating it. This is wasted work, and it can have side effects a headless run should not have. The loaded main window, for example, could end up shown through the dashboard's show request. A command-line run should create no GUI windows at all. Interactive runs should behave exactly as they do now.

Right now main() always constructs kl::windows::frmProgress and kl::windows::MainWindow on the stack and hands the progress window to app.setProgressWindow. It then creates a frmComms dashboard view, attaches the dashboard and alarm, connects the external-DB pausing frame, attaches the settings windows, calls MDIForm_Load, and connects Dashboard::showRequested and SingleInstance::activationRequested to the main window. The only thing gated on commandLineMode is installing the widget dialogs. So a command-line run pays for the whole GUI and leaves a live window that signals can still show.

I'll hold both windows in std::optional and emplace them only when commandLineMode is false. That keeps their lifetime as it is, tied to main's scope, rather than moving them to the heap. The alternative of wrapping everything in a scope block won't work, because the windows have to outlive the event loop that runs further down. Everything that touches the main window or the dashboard view moves inside the same branch, including the activationRequested connection, which currently sits after the dashboard-ended connection. The Dashboard::ended to QApplication::exit connection stays outside, because a command-line run still needs it to finish. Connections use &*mainWindow.

Edge cases: app.setProgressWindow is never called in command-line mode. Any code that reaches the progress window therefore has to cope with not having one, and that still needs a look. The same goes for the settings windows and for anything that assumes attach was called. Dashboard logic that emits showRequested will now have no receiver, which is what I want. A test should start in command-line mode and check that no top-level widgets exist and that the exit code still comes from the dashboard. It should also check that the GUI mode still shows and activates the main window.